The CSV reader source does not match the project's formatter settings. A trailing comment in `Parsed` is misaligned, there is a doubled blank line, an empty-bodied `while` loop is spread over two lines, and the `parse_record` call wraps differently from how the formatter lays it out. Bring the file to exactly what the formatter produces, so that format checks pass and later diffs only show real edits.

This is a formatting-only pass over the reader. In `Parsed`, the comment on `literal_quote` does not line up with the one on `open_quote`. Two blank lines sit before `formula_start`. In `CsvReader::start`, the `while` loop that keeps calling `fill()` until the header has a newline ends in a brace pair split across two lines. In `CsvReader::next`, the `parse_record` call breaks inside the argument list, not after the `=`. The formatter would align the comment, drop the extra blank line, collapse the empty loop to a trailing `{}`, and put the whole argument list on one line after the `=`.

I'll apply exactly that layout and change no tokens, so behaviour stays the same: the loop condition, the `byte_order_mark` skip and the `parse_record` arguments all stay as they are. The empty loop body stays empty, because the formatter is what collapses it and rewriting the loop would be a logic change. The other sources the same run touches get the same treatment. No new test is needed; the existing reader and import tests should pass unchanged, and a format check on the tree should then report nothing.